The plan for converting text entities announces that a changed MTEXT or attribute cannot be written when one of its values looks non-finite. But the picture of those entities is read from more groups than the conversion rewrites, so the refusal can be false. Plans should never announce a refusal that would not happen.

Today `writable` returns true early only when the entity is unchanged and is not a TEXT. A changed MTEXT, ATTRIB or other attribute therefore gets the same finiteness check as a TEXT: insertion point, height and, when edited, the alignment point. For those types the `TextFields` picture draws on more groups than the ones the conversion rewrites. A non-finite value in the picture may come from a group the conversion never writes, so the plan reports a refusal the run would not make. That false report is the problem.

I narrow the check to TEXT only and return true for every other type, changed or not. The body for TEXT stays as it is. I prefer this to modelling exactly which MTEXT and attribute groups get rewritten, because the rule I want is that the plan may miss a refusal but never states a false one. The comment has to say that plainly. A test should pin two cases: a changed MTEXT with a non-finite height is now reported writable, and a changed or unchanged TEXT with a non-finite insertion point is still refused.